When several stations share one Postgres store, the main window never notices changes that other stations make. Their edits stay invisible until the screens are reread or the program restarts. The window should pick those changes up as they happen. A standalone SQLite file needs nothing new.

Right now TfPrincipal builds its pages and status bar and then only runs its clock timer. Nothing listens to the store, so what another station writes to a shared Postgres database stays stale here. I'll add a watchSharedStore step to the constructor, called right after createStatusBar. It returns early unless m_ado->store().isPostgres(). Otherwise it creates a StoreWatcher, keeps it in m_watcher, and connects tablesChanged to TADO::rereadTables. m_watcher stays nullptr on SQLite, so any later use has to check for null.

The Descadastrados page is built inline today, so I need to keep a pointer to it in m_descadastrados. It probably needs its own refresh when its tables change, and I still have to check how that page reloads. I'm also adding an "Estações" tab to the captions and pages, which needs app/EstacoesPage.h included in the source file. A test should check that no watcher is created on SQLite, and that on Postgres a table change signalled by the watcher leads to a reread.